The admin tool can create, check and fill a database, but it has no way to work with the new movements ledger. A database made before the ledger existed cannot be brought up to date. Nobody can confirm that each card's balance still matches its recorded movements, or that each prize's stock-outs still match its opening count plus redemptions. A supervisor also cannot see one card's history. The tool needs an `upgrade` command, a `verify` command that exits with failure when it finds discrepancies, and `history CODE` with optional date bounds and Excel output. The demo data should also carry opening movements.

Today the admin tool's `main` rejects anything other than exactly one argument and dispatches to `init`, `demo`, `check`, `set-password` and `set-access-code`. The help text for `init` names only the cards and prizes tables. Other parts of the program now write to a movements ledger and call `exigirVersaoAtual` before any write. The schema header defines version 2 as adding `definições` and `movimentos`, and provides `atualizarBase` and `registarAberturas`. Nothing in the admin tool reaches these yet. That leaves an old version‑1 database stuck. `demo` also inserts cards and prizes without any opening movements, so a demo database would immediately fail a balance check.

For `upgrade` I only wrap `data::atualizarBase(location())`. It already does the work in one transaction and reports the version found, the version left and the number of openings written. When the two versions are equal I say nothing changed; otherwise I report both versions and the count. For `demo` I call `exigirVersaoAtual` at the start of its transaction, so it refuses an old database. After the inserts I call `registarAberturas`, so the seeded balances have matching movements.

`verify` prints each card discrepancy (code, ID, balance or "nulo", sum of movements) and each prize discrepancy, then a summary of cards, prizes, movements and dorvos. It returns `Failed` when `certo()` is false, so scripts can rely on the exit status. The counting itself belongs in the data layer (`data::verificar`); the tool only formats.

`history` is the first command that takes arguments, so the `args.size() != 1` gate has to let it through. I route it before that check and give it its own catch of `rt::RuntimeError`, printing the description and error number and returning `Failed`. The argument parser needs care:
- a missing value after `--from`, `--to` or `--xlsx`, a second positional argument, or an unknown `--` option each return `Usage` with a pointer to `--help`;
- a bad date raises `InvalidCall`;
- `--from` later than `--to` is rejected before any database access;
- an unknown code raises `NoCurrentRecord`.

Dates accept yyyy-MM-dd, dd-MM-yyyy and also dd/MM/yyyy. The help mentions only the first two and says bounds are UTC and inclusive; that matches what `historicoDoCodigo` should do with the dates, which I still need to confirm.

For output I build one table of string rows, header included. It implements `ui::GridCells`, so the same object goes straight to `exportacao::escreveLivro` for `--xlsx`. Writing a separate sheet model would duplicate the header and row formatting that `cabecalhoHistorico` and `linhaHistorico` already own. On the terminal I pad each column to its widest cell and right-align columns 2 and 3, the difference and the balance. I trim each line so trailing padding does not spill, then finish with a count line. The alignment depends on the column order from `cabecalhoHistorico`, so I must check that header.

Tests should pin down several things:
- `upgrade` on a current database reports no change;
- `verify` returns 1 after a balance is tampered with directly, and 0 on fresh demo data;
- `history` rejects a missing code, a dangling option, an extra positional argument and reversed dates;
- rows come out oldest first within the inclusive date bounds;
- an unknown code gives `Failed` with the "não há nenhum cartão" message.